The test support that builds a fake ERP installation connects to the Firebird server through an address fixed inside that file. Other tests also hard-code the same address, the server-control script path and their own reachability checks. Tests should take the server's address from one shared place, so that running them against a different server needs no edits across several files.

Right now InstalacaoTeste keeps a private constant, SERVIDOR_LOCAL, in an anonymous namespace. When bServidor is set, it uses that constant both for the address written into servidor.ini and for the "host/port:path" name given to BancoTeste. Other test files repeat the same address in their own ways. One checks port 3050 directly. Others run a bash /dev/tcp probe, and others read MONITOR_SCRIPT_SERVIDOR to locate the server script. These copies can drift apart, and pointing the suite at another server would mean changing each one.

I'm moving this into a shared ServidorTeste helper with Endereco(), plus Porta(), Atende() and Script() for the other callers. Here that means dropping the local constant, including the new header and calling ServidorTeste::Endereco() in both places. Endereco() probably returns std::string, which fits the ternary with "" and the concatenation with ":" + arquivo, so the explicit std::string wrapper is no longer needed. When bServidor is false, the installation still uses an empty server address and the bare file path.

The IniServidor test that expects a local "127.0.0.1/3050:" name checks a different setup and should stay as it is. A test should confirm that a server-backed installation's database name begins with whatever ServidorTeste::Endereco() returns.